The ARM9 quiet run in the slice loop re-evaluates its whole stop condition, both the clock limit and `fast_step`, before every instruction. Yet `fast_step` can only be cleared by a mapped access or a CP15 write, and each of those already ends the run. We want that hot loop to stop paying for the redundant check, while stopping at exactly the same points as before.

Today `run_slice_with` hands `arm9.run_quiet_while` a lambda that captures `&s9` and `limit9` and returns `s->clock < limit9 && s->fast_step`. The processor is gaining a contract under which a `go` may also expose `in_time()`. Within a code page, after steps served from pages, the processor then asks only `in_time()`, and every instruction is still preceded by exactly one of the two calls. A lambda cannot carry a second member, so I need a small named callable with `operator()` for the full check and `in_time()` for the clock comparison alone. I keep `s` as a pointer so the callable stays cheap to copy, as the lambda was.

This holds only if nothing served from a page can flip `fast_step`. Mapped accesses now set `leave_run_` in the data accessors, and a CP15 write goes through `forget_code_pages`, so both already leave the run. I should still check that no other path clears `fast_step`. The clock can move during page-served steps, so `in_time()` must keep comparing against `limit9`. A test should drive a split `go` against a plain stepped processor, expect identical state, and assert that `in_time()` is never asked after an access the bus served itself.